A panel kept directly above a window's frame depends on the "window reordered" (808) notification to restack itself. When the window directly above the frame moves elsewhere, no notification is sent, so the panel can fall out of place. It should be notified in that case as well.

Today, 808 fires in three cases: the root child holding the window changes its place in the stacking order, another window's frame is put directly above it, or the window gets a new frame. It does not fire when the window that was directly above the frame leaves that spot. That case matters because of how panels are placed. A panel sits directly above the frame, so the window above the frame is often the panel itself, and when the panel is moved away, the panel is not told. The fix is to also watch, in the backend's event handling, for the window directly above a tracked frame going elsewhere. This probably means keeping or looking up each frame's upper neighbour when restack events arrive, which I still need to check.

The risk is a feedback loop. Re-ordering an override-redirect panel directly above the frame must stay silent, as it is today. Otherwise every restack by the panel would trigger another notification. Moving or resizing in place should also stay silent, and the header comment needs to say all of this precisely. Tests should cover three things. First, raising the window that sat above the frame to the top sends 808 with the window number. Second, stacking a panel directly above the frame sends nothing. Third, a plain move or resize sends nothing.